The screen headings are built by hand on each screen and do not match. The Wrestlers roster stacks a separate black banner under its title, a little larger than the title, while other screens vary in colour and fill. Every screen's heading should look the same, including the roster's.

Right now RosterScreen::buildControls makes two widgets for its heading. HeadingImage is an empty black label at 765,225 sized 13470 by 645. label1 sits on top of it: centred, white, 20.25 points, at 765,225 sized 13455 by 630. The other screens each repeat their own variant. Some set a black background and some do not, some turn on auto-fill, and one uses a section font size. The drift comes from copying the code on every screen. So I am putting the heading in one shared helper in a new ui/ScreenParts header and calling it from every screen, instead of patching each copy by hand.

For the roster, label1 comes from that helper with its object name and its "Wrestlers" caption kept. HeadingImage goes away. Its declaration in the class, and anything else that uses it, such as code that shows or hides it, still needs checking. A test should pin down the heading's text, object name, geometry and black background, and check that no second banner remains.